At full size the glow blurs its bright pass three times in a row, each time as a separate horizontal and vertical pass. That is costly. We want the same picture from a single vertical and horizontal pass pair. The result must match three successive blurs, including how each blur clamps at the target's edges, and it must work in place. The existing blur should be documented and tested as the Gaussian it is. Today's test only checks that a single spot spreads symmetrically and keeps its light. Nothing guards the edges or the exact weights, so a faster path could drift unnoticed.

The current blur test fills a quarter-size target with black and lights one texel at (100, 80). It runs `blur` in place once. It then checks three things: the summed red channel is within 40 of 255, the texel two diagonally away is lit, and the samples two texels out in each direction are equal. That says the blur spreads and is symmetric. It does not say which kernel it is, and nothing touches an edge. That is not enough to hold a combined three-blur pass to account. Near the borders, three clamped Gaussians are not one convolution with a fixed kernel, because the clamp happens three times.

I am adding a fast path that does three blurs in one pass pair. Its 21 taps reach ten texels each way, and its weights depend on how far a line sits from the ends of its extent. Lines closer than 15 texels to an edge get their own weights. Three 11-tap Gaussians reach 15 texels, so the combined pass drops the far tails. Those tails are tiny, and I expect them to stay inside a one-level tolerance. The test has to show that, not assume it.

So the test should build a CPU reference. It uses the sigma-2, 11-tap weights: 0.200565 at the centre down to 0.008812 at ±5. It applies six alternating passes, across then down, each clamping the sample coordinate to [0, w-1] or [0, h-1]. The light pattern needs cases that exercise the clamp. Besides the central spot, I add a 2×20 bar against the left edge starting at row 30, and a single texel in the top-right corner at (w-1, 0). Both targets get the same pattern. One is blurred by the new three-in-one path in place. The other is blurred by `blur` called three times in place. Every texel of both is compared to the reference. The combined path must be within 1.0. The three separate blurs get 2.0, since they round to 8 bits between passes. That second comparison also pins the existing `blur` as exactly this clamping Gaussian, which the header comment will now state.

The old whole-target light total no longer works with the bar and corner present. I restrict the sum to a 41×41 window around the spot, keeping the 255 ± 40 check. Three blurs spread further than one, so I move the symmetry and spread probes from offset 2 to offset 3. I use `ASSERT_NEAR` with the coordinates streamed in, so a mismatch stops at the first bad texel and names it instead of flooding the log. The CPU loop is w·h·11·6 multiply-adds on a quarter-size target, which is acceptable for a unit test. The test needs `<algorithm>` for min/max and `<cstdlib>` for `std::abs` on ints.

Elsewhere, the new path needs a blur shader that takes a uniform array of weights and a sample direction. That means adding `glUniform1fv` to the GLSL entry points, plus a `set_parameter1fv` on the shader wrapper. `setup_blur` has to register the second shader so this test, which only calls `setup_blur`, can run it. The header gains the three-blur entry point and a per-texel weight function. The glow gets the gain folded into the spill as an argument, defaulting to 255 so existing callers keep today's result.

I will not simply trust a wide Gaussian with a single shared kernel. That would pass the spot checks but fail along the bar and at the corner. Those edge cases are where the per-line weights are needed.